Converting EUC-JP or 7-bit JIS to Shift_JIS goes wrong for plane-2 characters outside JIS X 0213 plane 2, such as the JIS X 0212 kanji that EUC-JP, Qt's included, writes behind 0x8F. They become out-of-range or colliding bytes. Each such character should become '?', and the text after it should still come through.

Today convertEucToSjis and convertJisToSjis pass every plane-1 and plane-2 row/cell pair straight to jisPairToSjis and write whatever comes out. That is Shift_JIS-2004 arithmetic, and it only makes sense for the rows of JIS X 0213 plane 2: 1, 3-5, 8, 12-15 and 78-94. The other plane-2 rows come from JIS X 0212, which EUC-JP also carries behind 0x8F (Qt writes U+6CDC as 8F C7 A2). For those rows the result has a lead byte beyond 0xFC, or a value that no longer fits in a byte, or a pair that belongs to another character.

I keep jisPairToSjis as pure arithmetic. Next to it in the header I declare a row predicate with the same plane/first arguments, which rejects bytes outside 0x21-0x7E and accepts every plane-1 row. Both converters then go through one small writer that puts '?' when the row has no Shift_JIS form or the trail byte is not a JIS byte. The converter doc comment needs a sentence about the new '?' case. Tests should pin down that row 2 and row 33 give '?', that 94-94 gives FC FC, and that the text after a '?' still arrives. A sweep over every plane-2 cell should also check three things: each pair has a lead byte of 0xF0-0xFC and a trail byte of at least 0x40, no two cells give the same pair, and each row converts either all of its cells or none, with 26 rows converting.